When a book is downloaded again and the new download ends only partly saved ("下载未完成"), the earlier copy of the book is kept aside in a separate folder. The status line does not say this, so the user cannot find the old copy. The status should name the folder where the earlier version was kept.

Today the hostile-site test expects the status text to be exactly "状态：" plus the download's end state, whatever happened to the earlier copy. The behaviour I want is different. Say the book was already on disk, the download again ends as "下载未完成", and at least one file was saved. Then the earlier version goes aside under "待删除的旧版" followed by the book name, and the status adds "，旧版保留为“…”" with that folder name. In every other case, including "下载失败" and a whole download, the status stays as it is. A line that names the folder is better than a general warning, because the user can go straight to it.

The test condition has to be exact: bookOnDisk, downloadEnd equal to "下载未完成", and files > 0. When keptAside is true, the test also reads "旧章节.txt" inside the aside folder under program_ and expects "saved earlier". That proves the folder holds the real earlier content, not just a name in the message. The code that builds the status and moves the old copy aside probably lives in the download job and still needs matching changes.